The test sources are not laid out the way the project's formatting style wants. Continuation lines are aligned under the opening bracket, and some include blocks are out of order. These tests, the picture icon test among them, should be brought in line so that formatting checks pass and reviews show only real edits.

In the PictureIcon test, the loop over Case values wraps its braced list so that later lines line up under the first Case after the opening brace. The style in use elsewhere now indents continuations by a fixed amount and does not align them to brackets, and it fills each line up to the column limit. Other test files have the same drift: arguments are aligned under a call's parenthesis, and support includes are not sorted. This is purely a layout problem. Nothing about behaviour is wrong.

I'll reflow the initializer list with a fixed continuation indent and let the Case entries fill each line, keeping their order and their contents untouched. That means the same names and the same sizes, so the test checks exactly what it did before. I'm not renaming or restructuring anything. The other test files get the same treatment, which means indentation, wrapping and include order only. No test logic changes, so the existing tests should still build and pass unchanged.